A stream opened only for reading sends a small host read to the file for every read it makes, so long sequential reads of large files are slow. Host reads should come in larger blocks. Reads must still return the file's current bytes after other streams write to it or a truncating open empties it, and the drive model must still count every read the stream makes.

Today hostRead issues a pread loop directly for each request and then charges the drive through accountRead. A File has only its 4096-byte stream buffer (kStreamBuffer), so a stream that reads through a big file costs one host call per small chunk. I want each read-only stream to keep a second, larger host-side block that doubles while reads continue where it ended, capped at a new kReadAhead of 256 KB. The block lives in the File struct with its start, length and validity. Reads that jump elsewhere restart it at the read's own size. Writable streams, and reads of kReadAhead or more, keep going straight to pread. The pread loop moves into a helper, and accountRead runs after either path so the drive is still charged per stream read.

Staleness is the hard part. Rather than track which streams share a host file, I add a hostWrites counter on Dos. writeBytes increments it, and so does an open of kind 'w' of an existing file, since that truncates. The block holds only while its recorded count matches. Because writeBytes now needs the Dos, its callers change too. A read that runs past the block's end asks the host again, even at end of file, because the file may have grown. The test should read a 700000-byte file in 8 KB pieces and check the bytes and the drive's byte count. It should seek back and get the same bytes. It should also check that a write through another stream, and a truncating open, both show on the next read.